When a quote comes from a provider that sends no volume (Finnhub, for example), the quote panel's Volume field shows "0" as though zero shares traded. The chart tooltip's volume does the same. That zero was never reported by anyone. These panels should show "--" instead. A real zero that a provider actually sent, or a volume a bar already holds from history or an earlier quote, should still be shown.

Right now showQuoteSnapshot takes candlesBySymbol.value(symbol) and prints "--" only when the list is empty. Otherwise it formats the last candle's volume. chartTooltipText passes the candles straight to candleTooltipText. recordPolledQuote keeps a QuoteMark per symbol, but the mark holds only price and volume. So by the time a bar is displayed there is no way to know that its 0 came from a provider that never sent a volume. Quote already carries volumeSent. I'll copy it into QuoteMark, defaulting to true so that existing marks keep their meaning. I'll also add a pure free function, shownBarVolume(candles, last), which can be tested without a window. It returns nullopt when there are no bars, or when the last bar's volume is exactly 0 and the kept mark says no volume was sent. A MainWindow::shownCandleVolume wrapper looks up the mark.

I'm not testing per quote. A bar can already hold a non-zero volume from history or an earlier quote, and that should still show. With no mark at all, for example history only, a 0 stays a real 0. Both panels need updating. The snapshot uses the optional. The tooltip passes has_value() through to candleTooltipText, which also needs to take a time zone. Tests should pin down these cases: no bar, a 0 with volume sent, a 0 with none sent, a 0 without a mark, and a counted bar under a quote that sent no volume. They should also check each provider's recorded reply for whether volume was sent.